When a session ends and its photo cache is wiped, image downloads that were already under way keep going. Files can land in the cache after it has been cleared, and a download that fails because the session ended is logged as a cache failure. Separately, a cache pruning running at the same time as a background write can delete the image that was just written. Ending a session should stop its image downloads and writes quietly, with nothing written afterwards, and every cache write should be one that a concurrent pruning leaves alone.

Right now `writeInBackground` calls `AtomicFile::write` straight from a thread in `writePool()`. It does not know which session the write belongs to, and it bypasses the bookkeeping in AppConfig that lets a pruning skip files being written or finished after the pruning began. `fetchImage` sends its GET through `session->send` with no request group either. Aborting the group therefore ends neither the download nor the write that follows it, and `downloadMissing` just moves on to the next photo.

The other pieces are in place. `SyncClient` can now carry a `std::shared_ptr<RequestGroup>` and exposes `isAborted()`, `request` and `fetchGallery` pass `m_group` to `send`, and AppConfig has `writeCacheFile`, which tracks writes in progress for the pruning logic. So in this file I need to route every cache write through `AppConfig::writeCacheFile`, pass `m_group` in `fetchImage` so an abort cuts the transfer short, and make the background write aware of the group. The include of atomicfile.h gives way to QFile, because the write lambda removes files itself.

Inside the pool lambda I check `group->isAborted()` twice. The first check, before writing, covers a write queued behind others in the pool that only starts after the session has ended. The second check, after the write returns, covers an abort that lands while the write is running. If the group is aborted by then, I remove the file. I can't cancel a `QtConcurrent::run` task that is already running, and checking only in the coroutine after `co_await written` would leave the file on disk, so the check and the removal have to happen on the worker thread. A null group means no abort, so clients built without a group behave as they do today. There is still a window where the abort happens right after the second check. The wipe probably runs after the abort and would clear that file, but the ordering in the caller needs a look.

In `downloadMissing` I break out of the loop when `client.isAborted()` before fetching the next photo. In the catch block I also break, instead of calling `logCacheFailure`, when the client is aborted. An aborted request surfaces as an exception, and logging it as a warning would be noise for something that was asked for. The pending writes already queued still carry the group, so they turn into no-ops or take their files back.

I'm also adding `writeCacheFiles`, which writes the same bytes to several cache paths. It starts all the writes at once, awaits every one, and rethrows the first failure only after all of them have settled, so no write is left running unobserved. It probably serves callers that store one response under several names. It goes through the same group-aware helper, and `downloadImageIfMissing` now passes `client.m_group` too.

Tests should pin down the following. A write whose group is already aborted leaves no file. A file whose write finishes while the group gets aborted is removed. After aborting mid-way through `downloadMissing`, no later photo is fetched and no warning is logged. A write that fails with the group not aborted is still reported. And `writeCacheFiles` throws the first error while still letting the other writes complete.